Only the serve command reads and checks the settings today, so new commands such as creating the local certificate or trusting it would each have to read the settings again or do without them. Every command should get settings that were read and checked once, and a bad value should stop any command before it runs.

Right now command_t::run takes only the words after the command name. serve builds its own settings_t, calls read, and reports a failure as a start-up failure. The command table is about to gain cert and trust rows, and they probably need the same settings, such as the data directory. Copying the read-and-check block into each command would repeat it and make the error handling drift apart. So I change the run pointer to take a const settings_t& ahead of the arguments. The header only needs a forward declaration of settings_t, because the settings are passed by reference. The dispatcher reads the settings once. If read fails, it prints "tokenbridge: " followed by the error on standard error and returns exit_failure. The bare no-command path goes through the same helper by looking up "serve" in the table.

Every function named in the table has to take the new signature. serve loses its own read and uses the settings passed in. Usage errors for unknown commands and for --help still come first, because they are handled before the settings are read. One edge case: a command with bad arguments and bad settings now reports the settings error, not the usage error. Tests should pin that down, check that a bad setting gives exit status 1 for every command, and check that running with no command still serves.